The book environment still carries a separate data root next to the data folders, and it has its own way of deciding where Lexicons/ lives. Two sources of truth can drift apart. Dictionary folders should come from one place, the program's folder plus the person's own folder when the program's cannot be written.

Today TlvGLBookEnvironment holds both DataRoot and Folders. LexiconFolders() returns DataRoot/"Lexicons" when Folders.Program is empty, and otherwise returns Folders.Both("Lexicons"). Main builds the context with a root path and then fills context.Folders from FindDataFolders(context.DataRoot) in a separate step, so a context can exist with DataRoot set and Folders still empty. That is why the fallback exists. I mean to have main pass FindDataFolders(...) straight into the context. Then Folders.Program is always filled, and DataRoot and the special case can both go, including the LexiconFolders helper.

Every use of DataRoot has to move to Folders.Program. That covers the error messages in TGLBook::LoadSelected and CreateBook, the notebook font setup, and the aggregate initialiser for the environment. Whoever listed lexicons through LexiconFolders() probably needs to call Folders.Both("Lexicons") directly, and I still need to check that. A test should confirm that Folders.Program is never empty after startup, including when the path falls back to current_path().